On the test screen, every result that arrives rewrites all of the result fields it carries. That includes late results from a run that was already stopped, and the stop's own answer. So fields the operator just cleared fill up again, and values from one operation show up under another. Each result should update only the fields that belong to its own kind of event, and a cleared field should stay cleared after a stop.

Today the panel's showReadings takes the accumulated readings and writes every field that has a value: RSSI, FER, measured value, voltage, battery state and bar, and switches with their indicators. The dialog calls it with everything collected so far, so one new result re-shows stale values in fields unrelated to it. That is also how a cleared field gets refilled after a stop. I'll replace it with showResult, which takes the TestEvent the parser raised along with the readings and model code, and switches on the event. RssiFer writes only RSSI and FER. Switches writes the switch text, the microphone text and the indicators. The remaining events probably each get their own case covering just their own fields.

In the dialog, pollResults has to parse the latest unit and call the panel only when an event came under the current operation id. Battery-state answers arrive as redirects and are counted apart from ordinary results. They are shown only while a test, measurement or RSSI gain measurement is running. Each run and stop button first polls, so pending results are shown before the id changes. The microphone and battery-state fields need accessors so a test can check them. The test should pin that a transmit measurement's value is kept but not shown, and that a field cleared by a stop stays empty when late answers arrive.